The form's Qt event overrides each convert the event into the form's own handler call on their own. Press and release do the same button mapping, shift-state computation and guarded call, differing only in which handler runs. The widget wheel override and the event filter's wheel branch also repeat the same guarded wheel call, differing only in how the position is computed. Any fix to this translation, such as a change to shift state or error guarding, has to be made in several places and can drift. Each kind of translation should live in one place, and visible behaviour should stay as it is.

Today mousePressEvent and mouseReleaseEvent each map event->button() through ButtonOf and bail out when there is no mapping. Otherwise they take the position and, inside Guarded, call FormMouseDown or FormMouseUp with ShiftStateOf(buttons, modifiers) and the x/y. wheelEvent and the Wheel branch of eventFilter both set up a local handled flag and call FormMouseWheel inside Guarded with the same shift state and angleDelta().y(). The only difference is the point: the widget override uses the event position, and the filter maps the global position into form coordinates with mapFromGlobal. After the call, one sets the event's accepted state from the flag and the other returns true from the filter when it is set.

For the buttons I want one helper that takes a pointer to a member function with the FormMouseDown/FormMouseUp signature, so the two overrides become one-liners. I prefer a member pointer to a lambda or std::function here. Both handlers share an exact signature, and a member pointer keeps the call site plain without capturing anything. For the wheel, the natural seam is the position, because that is exactly where the two callers differ. So the helper takes the event plus an already-computed QPoint and returns whether the handler marked it handled. The caller then decides what to do with that result, either setAccepted or returning true from the filter. mouseMoveEvent has no button mapping and no second caller, so it stays as it is.

One detail changes. When ButtonOf finds no mapping, the code currently falls back to QWidget::mousePressEvent or QWidget::mouseReleaseEvent. A single helper serves both, so it cannot name either base method. Calling event->ignore() is what the base press and release handlers mostly do for an ordinary top-level form, so the event still propagates. The base press handler probably also has popup-closing behaviour that only applies when the widget is itself a popup. I need to check that this form is never shown as one, or the fallback is not quite equivalent.

Tests should pin down a few things. Left, right and middle presses and releases reach FormMouseDown and FormMouseUp with the same button, shift state and coordinates as before. An unmapped button leaves the event ignored. A wheel over the form sets accepted exactly when FormMouseWheel reports handled. A wheel over a watched child is consumed only when handled, and arrives with coordinates mapped into the form's space rather than the child's. An exception inside a handler must still be contained by Guarded on every path.